To import bookmarks from a browser today, I have to know where that browser keeps each profile's store and type the full path into the import window. Most people have no idea that Chromium-family browsers keep a file called Bookmarks under their config folder, or that Firefox keeps places.sqlite inside a randomly named profile folder. The import window should find the browser profiles in my home folder by itself. It should list each one by browser and profile name, fill in the path when I pick one, and import it with a single click.

The import window currently takes a store path in its entry field, ImportEntry, and the import process reads whatever file is named there. The existing tests show that it already handles both Chromium's JSON Bookmarks file and a Firefox places database read from a copy. Finding that file is what people struggle with, not reading it. I want the window to offer a list of the stores that already exist under home, shown in a list control with a browser column and a profile column.

The search itself is FindBrowserStores(home). It checks a fixed table of the folders where the Linux, snap and flatpak builds of the Chromium and Firefox families keep their profiles. In each of those folders it looks for a profile subfolder that holds the expected store file. I prefer this to crawling the whole home folder: a crawl is slow, and it could turn up stray copies that belong to no browser. The table keeps the results predictable and easy to extend. Opera keeps its single profile directly in its folder, so the parent folder is checked as well. Missing folders are handled through error_code and simply yield nothing. A profile folder without the store file is skipped. A store is listed because the file exists, so an empty places.sqlite still shows up, and any failure to read it surfaces at import time. The browsers appear in table order, and each browser's profiles are sorted by name.

In the window, selecting a row should copy its path into the entry, so the existing entry-driven import stays the single path into the import. Clicking the list should then run the import right away. The window code needs the list populated from HOME when it opens, and it has to handle the selection and click events. I should check how the driver's Choose indexes rows. In the test I expect row 2 to be "Profile 1" and row 1 to be "Default".

The test needs a temporary home that ScopedHome points to. Inside it go two Chromium profiles, a Firefox profile with places.sqlite, and a Firefox-like folder holding only prefs.js, which must not be listed. The test should pin the exact contents of both columns, check that each selection fills the entry with that profile's path, and check that one click on the list imports the chosen profile's bookmarks, five from the fixture. It should also confirm that exactly one summary message box appears, reporting "bookmarks added: 5".